A seek by time resumes play from the key frame at or before the asked position, not from the position itself. The player shows pictures and plays sound from earlier than the user asked. After a seek, the first picture shown and the first sound played should be the ones due at the target.

Right now `do_seek_request` calls `avformat_seek_file`, restarts the queues and holds the start, and the decoders then output everything from the landing key frame. Nothing in `TVideoState` tells a decoder where the seek was meant to land. So I store the target in seconds along with the video and audio queue serials of the run the seek starts. These are atomics, because the read thread writes them and the decoder threads read them and set the serials back to -1. A serial is set back to -1 once its stream reaches the target. Matching on serial, rather than using a plain flag, keeps a later seek or flush from applying a stale target to frames of another run.

Byte and frame seeks have no time to land on, so they leave both serials at -1. The edge cases are frames with no pts and a run that ends before the target. For video, the last dropped picture is kept and shown on EOF. Audio trims the samples of the frame that crosses the target. Tests should check the first shown pts after a seek into a long GOP, and a seek past the last picture.